In the mode that reads the system address book only when Evolution Data Server is active, the program loads the whole EDS module, and with it GIO and the service's libraries, whenever the service is merely installed. This happens just to ask the bus whether the service runs. On desktops where EDS is installed but idle, every run pays that cost for nothing. A cheap check should come first, and only a minimal piece should load to confirm the service is active. The full reader should load only when there is something to read. When reading is forced and fails, the warnings should say why: no session bus, module missing, or module that will not load.

Today `Parcourir` in `SiActif` mode stops early only when the D-Bus activation file for the Sources5 service is missing. Otherwise it calls `ChargerModule` on the single module path, which resolves `quorisel_eds_version`, `quorisel_eds_actif` and `quorisel_eds_parcourir` from one library. That library pulls in the service's libraries, and once loaded it is never unloaded because of `PreventUnloadHint`. Only after all that does `actif()` find the session bus, connect and ask whether the registry name has an owner. So any machine with EDS installed but not running loads the heavy module on every run, only to hear "no". The module also owns the bus-address logic, so the "no session bus" warning in `Toujours` mode comes from inside it, worded differently from the other warnings.

My plan is to split the work into two modules living in one folder. A small bus module will export only the activity check, taking the bus address as an argument. The existing reader will keep `quorisel_eds_parcourir`. The class will therefore hold a folder rather than a file path, so `CheminModule` becomes `DossierModules`. It still probes the folder beside the program and the installed folder, but it looks for the reader library and returns the folder's absolute path. The constructor parameter and member get renamed to match, and the header comment now speaks of modules.

Before loading anything I want cheaper "no" answers. One is the activation file, as before. The next is a session bus address, computed here the same way the module did: the environment variable first, then a socket under `XDG_RUNTIME_DIR`, and empty when neither exists, so GLib never launches a bus of its own. The last is a scan of `/proc` for a process owned by the current uid whose `comm` matches `evolution-source-registry`. The match uses only the first 15 characters, since that is all the kernel keeps. If `/proc` cannot be opened I answer "maybe" and let the bus decide. The process scan can only rule the service out: a matching process might serve another session, so the bus module still gets the final word. I prefer this to keeping `actif` in the big module, because the whole point is to avoid loading the service's libraries just to probe.

Loading becomes a small template, `Resoudre`, that opens one library in the folder and resolves the version symbol plus one function. It returns the function only when both resolve and the version matches. Otherwise it sets an error. An empty folder gives "its module is not installed". A version mismatch gives "its module is of another version". Anything else gives "its module cannot be loaded: " followed by the loader's message, which is clearer than the bare `errorString` used before.

In `Parcourir`, `SiActif` returns silently unless `ServiceActif` holds. `Toujours` skips that check, but both modes then require a bus address and warn "the system address book cannot be read: no session bus" when there is none. They then resolve the reader and warn with the same prefix if it fails. Silent failures only happen in `SiActif`, because `ServiceActif` has already passed by the time a warning could fire.

Alongside this, the reader module drops its own address and name-owner code, and the tests switch to the modules folder. The no-bus test now expects the new "cannot be read: no session bus" text. I also want a case pointing the class at a folder with no libraries in it, checking for exactly one warning starting with "the system address book cannot be read: its module cannot be loaded: ". The existing check that no service process gets started should still pass.